The main window class has become the place where all run-time state lives: the open project's name, path and modified flag, the configuration records, the handle list, the upload stream, the device part numbers and firmware versions, and the explicit port list. Pages and project commands reach into the window directly for all of it. Every new page or command ends up coupled to the whole window, and none of them can be built or tested without it. The state should be held apart from the window. Project commands and pages should depend only on what they actually use.

Today the window header declares a long run of public fields: closing_flag, loading_flag, RC_PartNo, RC_FW_Ver, PC_Cfg_PartNo, PC_Cfg_FW_Ver, the device configuration records, project_name, project_fullpath, modified, Handle_List, Visible_Handle_Idx, upload_stream and explicitPorts. Next to them sit helpers such as Set_Modified, Show_Project_Path and Log_Activity. TProjectCommands takes a Tbmpgen_Form reference and reads and writes those fields through it. It also calls window methods, and it looks up the service text editor by object name with findChild. Set_Modified itself returns early when loading_flag is set; otherwise it stores the flag and pushes it to the status bar. The header also carries two empty inline stubs, Update_Memory_Chart and Show_Device_Config, that pages were meant to fill in.

The cause is simple: the window is both the shell and the model, so anything that touches state takes the whole form. I will move the state into a TSession object that the window owns and exposes through Session(). Set_Modified moves into the session too, keeping the loading_flag guard. Because it no longer knows about the status bar, it emits modifiedChanged, and the window connects that signal to TProjectStatusBar::Show_Modified. Edits in the configuration page reach the session through that page's changed signal, which the window also connects to Set_Modified(true).

For what the commands need back from the window, I add a narrow TProjectView interface. It covers dialogParent, the caption, the project path, the activity log, project state, command enabling, page selection, building and clearing the tree, the drag label, Show_Device_Config, Update_Memory_Chart, tickUploadBoxes, serviceText and writeDeviceConfig. The window implements it. TProjectCommands then takes a TSession, a TProjectView and the dialogs, and drops its includes of the window, the image page, the tree panel and the upload page. The obvious alternative would be to keep passing the form and just move the fields. That would still tie the commands to QMainWindow and every page header. An interface lets a test supply a fake view. serviceText replaces the findChild lookup, so the comment on Save_Project no longer needs its "when its editor exists" caveat. The two empty stubs become real overrides.

While I'm at it, I'll document in the window header how a page plugs in. A page is its own class, reads state through Session(), and a configuration sub-page derives from TConfigEditorPage and is added by TConfigurationPage. Pages move into area folders (config_editor, device, imaging), so includes elsewhere change. The members m_session, m_view and m_dialogs replace form and dialogs in TProjectCommands.

Edge cases: in the constructor the session is created in the member initializer, before commands and before the status bar exists. The modifiedChanged connection must therefore be made after Build_Layout, and the initial Set_Modified(false) must come after that connection, or the status bar misses the first state. Loading_Scope must still clear loading_flag on every exit, now on the session. The firmware resource words are now stored into the session.

Everything else that used form fields directly will need a look: device operations, the message handlers, and pages using explicitPorts or upload_stream. A test should build TProjectCommands with a stub view and a real session and check four things. New_Project sets the path, name and modified flag and logs code 27. Set_Modified is ignored while loading. modifiedChanged fires on each change that does get through. Save_Project pulls its service text from the view.